When Select All on the bookmark list fails partway through, for example because a scroll hook refuses a move to some record, the error reaches the caller but none of the records walked before the refusal end up selected. The selection should instead keep every record visited up to the point of failure, as if each had been selected on the way, and the error should still reach the caller. Without this, the selection after a refused Select All does not match what the user saw being walked.

Right now TBMListX::SelectAll gathers bookmarks into a local vector by calling First and then Next until Eof. Only after the walk does it sort that vector, set_union it with list_, remove duplicates with std::unique via CompareBookmarks, swap the result in, and call ItemsChanged if the size changed. If First or Next throws, say because a BeforeScroll subscriber refuses the move, the exception leaves before the merge, and every bookmark already collected is lost. list_ stays exactly as it was.

I plan to move the sort, union, dedupe and swap into a local lambda, wrap only the walk in a try, and in the catch run the merge and then rethrow. The normal path also calls the same lambda, so both paths share one body. I am not switching to one ordered insert per record, which would also keep partial progress, because the batch merge exists for speed. The restore through GotoBookmark(keep) only runs on success. After a refusal the dataset stays on the record it was already on, and that seems right, because the move was refused. ItemsChanged still fires only when the merged size differs from list_. Whether the controls are re-enabled on the way out is handled elsewhere, probably in the caller or in a guard, and I should check that.

For a test, start at Last and subscribe a BeforeScroll hook that throws on the record with Rank 3. Then Select All should throw, the controls should be enabled again, the current record should be Rank 3, and the selected IDs should come out as exactly 3, 4 and 5.